The command-line tool cannot produce a commissioning report for a configuration file, even though the GUI is gaining an HTML export. Users want `zezudi-cli report FILE` to write one HTML page per configuration to a file or standard output, without overwriting configurations.

Commands() holds the CLI's command table. Each entry gives the name, a usage line, a summary, value options, flags, a positional count, option help and a handler. Today the table goes from diff straight to versions, and no entry produces the HTML report. I am adding a "report" entry after diff. It takes one positional FILE, a value option -o and a flag --force, and its handler is CmdReport, which I declare alongside CmdDiff. CmdReport loads the file, builds the page with ReportHtml and hands the bytes to WriteOut.

The help text has to match what WriteOut probably enforces. With -o - or no -o, the report goes to standard output. The output is never FILE itself. --force is needed to replace an OUT that already holds a configuration. These rules are worth checking against WriteOut before I word them. Tests should cover several cases: the report goes to stdout when -o is missing; writing onto the input file is refused; an existing configuration is refused without --force and replaced with it; and the date comes from env.today so the output can be compared exactly.